During an interval watch, if the input folder goes away (it is renamed or deleted, or its drive is unplugged), the next pass quietly recreates it. It also recreates every missing folder on the path above it, along with its "_converted" and "_failed" bookkeeping folders. The result is stray, empty folder trees where the user's folder used to be, and a watch that looks busy when it is really pointed at nothing. A watch should never create the watched folder or anything above it. While the folder is missing, the status line should say so, and conversion should resume on the first pass after the folder comes back.

Today each pass scans the input root straight away. In interval mode, the scan calls MakeBookkeepingFolders, which calls vc::fs::CreateFolderChain for "<folder>_converted/" and "<folder>_failed/". CreateFolderChain builds every missing component of the path. So once the watched folder disappears, the first pass rebuilds the whole chain down to it, and then finds nothing to convert. The user's real folder may sit somewhere else under a new name, or on a drive that is about to come back. Either way, a fake copy now occupies its path, and when the real folder returns the fake one can get in its way.

I will fix this at two levels. In WatchRun::Pass, I will first check vc::fs::FolderExists on setup_.inputRoot. If the folder is missing, the pass sets a status from a new kWatchInputMissing message, "您必须选择一个文件夹进行监视。", and returns without scanning. The next pass checks again, so conversion resumes by itself when the folder returns. That check alone leaves a window, because the folder can vanish between the check and the scan. So I will also make MakeBookkeepingFolders create only the two leaf folders with a plain ::mkdir. That call fails harmlessly when the parent is gone, and it never builds parents. I also want to make sure nothing else in the scan path still calls CreateFolderChain on the root. The header comments on ScanFolderTree and ScanWatchFolder need a note that the two subfolders are made only inside a folder that exists.

A WatchRunTest will use an input under "drive/scans/". After the first pass, the test renames "drive" away and drops a new PDF into the moved copy. At the second pass it asserts that "drive" was not recreated, then moves it back. The test expects the event sequence to show the missing-folder status on the second pass and b.pdf being converted on the third. The WatchScan test will call ScanWatchFolder on "gone/in/" with and without subfolders, and assert that the result is empty and that "gone" does not exist afterwards.